At startup the program creates only the main window and the editor. The choices dialog, the about box and the second form are never created, so they cannot be shown. They should be created at startup and kept hidden until needed, with their lifetime tied to the other program windows.

The ProgramWindows struct owns form1 and editor1 through std::unique_ptr, with only forward declarations of TForm1 and TEditor1. createProgramWindows builds the main window first, so the editor's choice file dialog shows over it, and then the editor. Nothing creates or owns TChoicesDlg, TAboutBox or TForm2, so those windows have nowhere to live and nothing to open them from. I'll forward-declare the three classes and add a unique_ptr member for each: choicesDlg1, aboutBox and form2. Forward declarations keep the header light, and they work because the constructor and destructor are declared out of line. That means the .cpp must include the full headers so the unique_ptr deleters compile.

createProgramWindows must construct the dialogs after the editor and leave them hidden, and I'll update the comment to describe that order. Other code that opens these windows probably needs to reach them through ProgramWindows, and that still needs a look. A test should check that all five pointers are non-null after creation, that the three dialogs are not visible, and that teardown runs cleanly.